When the generator stops or its playing comes to a planned end, the audio output device can only be shut off at once. Whatever sound is still in the sink's buffer is cut off, and that includes any fade to silence. What is wanted is a way to ask the output to close only after the sound already rendered, plus a given extra time, has actually been heard, so that playing ends on the fade instead of a click.

Right now QtAudioOutput offers only close(), and close() calls releaseSink() straight away. The sink holds about kBufferMs of sound ahead of the ear, so a close issued just after a fade has been rendered throws that tail away. To fix this I'm adding closeLater(int ms) to the AudioOutput interface. In QtAudioOutput I'll back it with a single-shot closeTimer_, wired in the constructor, whose timeout calls close(). The timer runs for ms + kBufferMs + kCloseMarginMs. The 50 ms margin covers slop in the timing. The source is asked for frames until the timer fires. I'm using a QTimer on the event loop rather than counting rendered bytes in fillBytes, because that keeps the pull path untouched.

A few edge cases need handling. A negative ms withdraws the request, and so does having no open sink. A later closeLater() restarts the timer, which replaces the earlier request. releaseSink() stops closeTimer_, so close() cancels any pending close, and open() probably does too if it goes through releaseSink(); I still need to check that. Tests should cover three things: the device stays playing until the delay runs out, a negative ms cancels the close, and an explicit close stops the timer so no stale close fires later.